On a fast link the answer to an alive check can arrive before the sending call has finished. The check then still looks unanswered, and the session can be dropped for no alive answer even though the peer replied. Answered checks should always count as answered.

Today `sendAliveCheck` builds and sends the packet under `_aliveMutex`, then records `_lastSendTick` under `_tickMutex`, and only at the end sets `_aliveCheckOutstanding` to true. If the answer is handled while `sendPacket` is still returning, the receive side probably clears the flag first. The late store then sets it again, so the session looks like it is waiting on a check that was already answered. The fix is to set the flag and the send tick before queueing the packet. Moving only the store would not be enough, because the tick could also be written after the answer has been processed.

Setting state early means a failed send must undo it. I use `exchange(true)` to keep the previous flag and save the previous `_lastSendTick`. If building or sending throws, I restore both and rethrow, so a failed send leaves things as they were. The restore of the tick takes `_tickMutex` inside the catch, after the `_aliveMutex` guard has gone out of scope, so the two locks are never held together. Replies (`isReply`) still set the mark, as they did before.

A test should show that a check answered at once is seen as answered. Another should show that a peer that stalls during the handshake is still dropped with `NoAliveAnswer`.